While a file is being hashed, on a worker or in the pass's own turn, the progress window cannot tell which file, or which of a record's readings, is actually being read. It should name it the moment the name opens, before any read, so long reads show the right name.

Today `Opened` only reports afterwards whether the name opened and, always, its `platform::FileId`. Nothing reaches the progress window until the hash returns, and a large file can take a long time. I want `HashFile` to signal the open itself. A worker does the open while the UI reads the result, so the signal has to be an `std::atomic<std::uint8_t>*`. I add a `tell` pointer and an `as` value to `Opened`. The small `as` value lets verify say which reading opened, not just that something did. `HashOne` gains an `opened` parameter and passes `as = 1`. Create calls it with a `told` record even when no identity is wanted.

Since not every caller needs the file identity, I make that lookup opt-in with `identify`, and report whether it was obtained through `identified`. Verify's comparison of two readings still asks for it. `HashFile` must honour all of this: it stores `as` only after a successful open, stores nothing when `tell` is null or the open fails, and fills `identity` only when asked. It needs a look. Verify's callers have to move over too, and probably set `identify`.

Tests should pin down four things: the store happens before the first read, nothing is stored on a failed open, a null `tell` does nothing, and `identified` stays false without `identify`.